The full-text cache store in the application folder has a few ways of causing harm. If a file at a store path is not a regular file, such as a FIFO, opening it can block. If the user write-protected a store file, the cache still tries to replace it. When the disk fills during a fill, the half-written additions file stays on disk and takes space the catalogue needs to be saved. Entries from a folder reached under another spelling can also pile up. The wanted behaviour: leave such store files alone, report why nothing is kept, give space back at once, and keep only entries under the real archive folder.

Today the constructor calls load() with a path, and load() does a plain ::open with O_RDONLY. A FIFO at that path would make open wait. A file the user made read-only gets loaded, and later it is replaced by rename without anyone noticing. In add(), when writeAt fails, the code only sets m_freshFailed. The fresh file, with every piece already written into it, stays on disk until the destructor unlinks m_freshPath. On a nearly full disk that means the cache holds the space the catalogue needs to be written. save(bool walkComplete) also has no idea where the archive folder really is, so entries made through a differently spelled folder are never dropped.

For opening, I want one step that checks both store files before anything is loaded: openFile(), built on RegularFile::open with Links::Follow, which I expect refuses non-regular files without blocking. Where it returns a file, CheckReplaceable then tests whether the file may be replaced. The first failure is recorded as a Message in m_problem, and keeps() is simply m_problem.empty(). load() then takes the already opened RegularFile and releases its descriptor, so there is no second open by path for a swapped file to slip into. I open both files up front, not the additions file only after the base loads. That way a protected or odd additions file still stops the store from keeping anything, even when the base is missing. add() returns early when !keeps(). The cache exposes problem() so the caller can say once why nothing is kept; the set of problems already told is kept in the cache. The fill still runs when the store keeps nothing, so it learns where files lie without reading them.

For the full disk, I can't just close and unlink the fresh file on failure. Other threads may be inside writeAt on the same descriptor outside the lock. So m_writing counts the pieces in flight. Each writer decrements it under the lock, and whoever finds m_freshFailed set with m_writing at zero calls dropFresh(). That function closes the descriptor, unlinks the file, clears the path and frees m_pending. A failure that lands while another piece is still writing gets cleaned up by the last writer. save() should also remove a new file it could not complete, not leave it behind.

save() gains a root parameter, the real path of the archive folder, and drops entries outside it. All callers have to pass it, probably from the cache where the archive folder is known.

Tests should cover three things. First, a fill on a tiny tmpfs in its own mount namespace: afterwards the leftover space must be back, and the catalogue must still be writable. Second, a FIFO at the store path must not hang and must yield a problem. Third, a read-only store file must be left as it is. The hook that reports unreadable files becomes a more general showProblem, so the existing test switches to that name.